Importing a project file through the Project class does not behave the way importing through the project manager does. The Project import entry points read a file without checking that its "_meta" kind matches what is expected. When a file is opened through them, the project also does not record the stamp of the bytes it read. So the change-on-disk detection can go wrong. Every import path should check the file, read it exactly once, and take its stamp when opening. Project's public interface should also stop carrying static pass-throughs that exist only for tests.

Today Project::ImportProject and ImportLegacyVornaProject each call ProjectFileFormat::ReadWholeFile and then pass the document straight to a reader. ImportLegacyYarvProject hands the path to LegacyYarvReader::Import. None of them goes through IsAcceptedProjectFile, so none checks the file's kind. None of them sets a file stamp either. Only ProjectManager::ImportProject does the check, the read and the stamping. It does this inline: IsAcceptedProjectFile, then ReadAcceptedProjectFile, then SetFileStamp when open. The result is two ways in that behave differently. With open, the Project-level path leaves the stamp stale, and FileChangedOnDisk can report a false change.

I'll put that sequence into one private helper on Project, ImportCheckedFile(path, open), and route all three import functions through it. Each step runs once: IsAcceptedProjectFile, then ReadAcceptedProjectFile, then SetFileStamp only when the read succeeded and open is set. The stamp then matches exactly the bytes that were parsed, not a second read. The Yarv bookmark import always passes false for open, because a bookmark file is only ever read into the project. The header comments need to say that open takes the stamp and that bookmark files always import. LegacyYarvReader loses Import and the beside-folder option, keeping only ReadBytes. ProjectManager can dispatch by extension, .vorna or .bmk or anything else, to these Project functions instead of repeating the sequence.

The static forwarders on Project — ReadRangeBookmarks, ReadStroke, YarvStringToFrames and YarvStringListToRanges — exist only so tests can reach the readers. I'll remove them, along with the RangeBookmark and StrokeData forward declarations. The tests will call ProjectFileReader, StrokeDataCodec and LegacyYarvReader directly. A test should pin down that opening through Project records the stamp of the bytes read, so that FileChangedOnDisk is false right after opening. It should also check that a file of the wrong kind is refused on every path.